Several modules still read the unit's memory by bare address. In the engine simulation, the starter cut-off and starter power come from m[23], m[24] and m[17], and other code does the same. Some cell names also disagree with the names used elsewhere; the idle and full speed cells, for example, carry an "Rpm" suffix. Every cell the simulator, terminal, defaults and export touch should be read by one shared, consistent name, so a reader can see what each value means. Behaviour must not change.

Today `Idle` reads `cell::kIdleRpm` and never returns less than 10. `Full` reads `cell::kFullRpm` and returns at least `Idle + 10`. The pump base indexes `cell::kPumpCurve + k`, with k rounded from 0 to 31. In `EngineRunner::drive`, the starter drops out once the engine is lit and `rpm()` reaches `m[23]`. Until then, starter power is `m[24]` when lit and `m[17]` when not. Those numbers only make sense next to the default-memory comments: 17 is "starter at ignition", and in the run starting at 22, cell 23 is "starter off" and 24 is "starter power".

I name these cells in the shared cell table rather than adding local aliases in this file. The default memory, the NRV address list and the log export read the same cells, and a second set of names would drift. I rename the speed cells to a "Speed" suffix. The curve start gets a "First" suffix so ranges read as first/last pairs. That matches how the pump curve and welcome text are used as base-plus-offset spans. The terminal's labels ("IDLE RPM", "MAX RPM") stay as user-facing text.

The risk is an address slip. The new starter names must resolve to exactly 23, 24 and 17. The renamed speed and curve cells must keep their old addresses, and every user of `kIdleRpm`, `kFullRpm`, `kPumpCurve` and `kWelcome` must move over, or the build breaks. A test should start an engine from default memory and check that starter cut-off and power are unchanged. It should also assert the numeric values of the renamed and new cells.